The cover art frame sits one pixel off: its top edge starts too high and it is a pixel taller than it should be, so it no longer lines up with the LED panel beside it. Loading a skin can also leave the main window at a different size. The layout should stay pixel-exact, and the window should keep its fixed 407×192 footprint whatever skin is applied.

CoverRect is defined as starting at y=20 with a height of 104, so it spans rows 20 through 123. The LED panel starts at y=19 and is 106 tall. The cover's bottom edge at row 123 is fine. Its top edge is one row too high for the bezel it sits in. So I'm moving the top to 21 and shrinking the height to 103. That keeps the bottom edge where it is and changes only the top. Anything that draws or hit-tests from CoverRect should follow without other edits, though that is worth a quick check.

applySkin pushes the skin to every child widget, then to DisplayInfo and image, and then calls update(). Nothing there pins the window's size, so a skin could probably let a layout or a child size hint resize it. I'll call setFixedSize(407, 192) at the end of applySkin, with a comment saying skins never change the size. This is more direct than trusting each widget's setSkin to behave. A screenshot test should check that the window measures 407×192 after a skin is applied, and that the cover edges land on the intended rows.